The convert and gallery commands run several pictures in parallel with no limit on the memory they use together. A few very large images can exhaust memory. Users need a way to cap the working memory for the pictures being converted at once.

This header currently declares the shared preset handling for the subcommands: SelectPreset and PresetNameList. Both convert and gallery already parse --jobs on their own, but neither has a way to set a memory budget. Since both need the same --memory MB option with the same checks, I'll declare one parser here and let each caller pass its command name for the error text. It will write bytes into a uint64_t and return kExitUsage or kExitOk, the same shape ParseJobs follows. The header will need <cstdint> for the out type and "cli/args.h" for ParsedArgs.

When --memory is absent, the result is 0, meaning the default budget. Values must be whole megabytes from 1 to 1073741824 (1<<30). Trailing garbage, empty input, zero, negative values and overflow thrown by stoll are all rejected with one message. Tests should check both bounds, values just outside them, "12abc", and that 0 comes back when the flag is left out.